Callers without an event loop, such as the command-line tool, have no easy way to collect discovery answers. Today they can only read datagrams that are already waiting. They need a way to gather every answer that arrives within a given time window and to learn how many were handled. When discovery is unavailable, this must simply do nothing.

Right now `Discovery::HandleAnswer` reads a single datagram without waiting and returns false when nothing is there. That suits the GUI, where the socket's readiness drives the calls. A caller with no event loop would have to sleep and poll, and it would either miss late answers or waste time. I'll add `HandleAnswersFor(window)`, which works out a steady-clock deadline and waits on the socket until that deadline. This needs a new `UdpSocket::WaitReadable` built on poll on POSIX (retrying on EINTR) and on WSAPoll on Windows. A blocking receive with a timeout would have meant changing how the socket is set up, so I'm not doing that.

Each time round, the wait gets the time left, rounded up with `ceil` so it is never cut short. When the socket becomes readable I drain it with `HandleAnswer`. If it is readable but nothing can be read, that points to a socket error, and I return early rather than spin. With no open socket the call returns 0 at once. The test should send one answer now and one 50ms later, then check that both are counted, that the full 300ms window has passed, and that the unavailable case returns 0.